When the division builds each slice, it sorts and thins that slice's boundary list, inserts its water levels and searches for hanging layers. These lists hold only a few entries, so the out-of-line calls cost about as much as the work they do. The calls should be cheaper, the results must not change, and the class declarations should say where each routine is defined.

At present SortDEVY, DelSameDEVY, InsertLevel, the three Set*Level setters and the SetHang overload that takes shared outlines, with its HangLayers template, live out of line in separate source files. Their helpers sit in anonymous namespaces there: Coincide, DescendsOnBothSides, the 1e-6 and 1e-5 tolerances, and WithoutFlag. The division calls these routines for every slice on lists of a few boundaries, so the call overhead matters. I am moving the definitions into a new header as inline members and putting the helpers in a named namespace, so both the source that keeps the list-taking wrappers (SetWaterLev and the rest, SetWaterLevStWL, the strata-pointer SetHang) and the division code can include it. Another option is to define them in the class body, but that would pull the geometry and config includes into the main header, which many files use.

The bodies must move unchanged. This covers the early exit when the list already descends on both sides, the NaN behaviour when a side holds the same infinity, the tie swap at 1e-6, the carried-shape rule and the last-pair rule when arc_ is null in the thinning, and InsertLevel writing its fields in place. In the header I only need to add comments on the declarations that point to where each is defined. Every caller that uses these members also has to include the new header, since an inline function must be defined in each translation unit that uses it, so I still need to check each one. Existing slice tests should give identical boundary lists, levels and hang flags.